The behaviour editor can only give a user-drawn symbol one of thirteen ready-made behaviours. None of them lets a drawing act as a tank float, as a fuse that blows on a short circuit, or as a three-wire 24 V PNP detector. Teachers who draw their own level switches, fuses or detectors therefore cannot make them behave like the shipped symbols of the same kind. These behaviours should be selectable too.

The kinds table holds 13 entries. Each pairs a glyphor name message (101 onward) and a hint message (121 onward) with the field values copied from a shipped symbol of the same kind. The comment lists which ones: switches 28/29, push buttons 25/26, contacts 40/41, coils 53/51, lamps 63/62, pressure switch 96, fuse 15. Floats, a fuse that blows, and detectors are missing, so fields_match never recognises those definitions and the editor cannot offer them. The fix is to add four entries with field values taken from the shipped floats 81/82, fuse 24 and detector 36. The entries are a level switch closing as the tank fills, one closing as it empties, a fuse that blows on a short circuit, and a three-wire PNP detector at 24 V=. I raise the array size to 17 and update the comment to match.

The names and hints are not put after 113/133 in their own series, though four more names would only reach 117, below the hints at 121. Instead I take 134–137 for the names and 138–141 for the hints. Those messages still need to be added to the message table. The float entries carry -8020, as in the test part placed with -(80*100+20), which switches on at 20 % and off at 80 %. I should check that fields_match treats that value the same way it treats the pressure switch's -6020. A test should show that a drawing with these field values is matched to each of the new kinds and that their names resolve.